When a backend accepts a request but closes the connection before it sends its status code, the status counters should show it as a receive error. Today the status test only covers backends that answer busy or break the protocol, and it asserts that connect and receive errors stay at zero. So nothing checks how a connection closed early is counted or failed over. Such a request should fail over through all three servers, end in a 503, and be counted under "receive". Connect and send errors should stay at zero until a server actually goes down. These counters are how operators tell a crashing backend from a busy or broken one.

The test spreads requests over both children, then injects faults through the fault query parameter. Two "busy" requests and one "unknown-code" request each run three attempts with two fail-overs. That gives 6 busy, 3 protocol and 6 failovers, with attempts equal to served plus 9. It also asserts that connect plus receive sums to zero. That last check can't tell whether a receive error is ever recorded. A backend that dies mid-request after reading it would look the same as one that never failed. I want a fourth fault, "close-before-code", where the server closes the socket before writing any code. That is the plainest receive failure. The test backend probably needs to learn this fault, and the child code needs to classify the early close as a receive error rather than a protocol error, and fail over instead of giving up. Both still need a look.

Adding the fault to the same loop keeps the arithmetic easy to check. Each fault request makes three attempts, so attempts becomes served plus 12 and failovers becomes 8. Receive should be exactly 3, and busy and protocol keep their old values. I split the old zero check. Receive now has its own exact count, and connect and send are asserted zero together. That shows the early close is not put in the wrong bucket. If "send" is not yet a key in the JSON output, it probably has to be exposed alongside the other error kinds so that the sum reads something real.

With connect pinned at zero early on, nothing would confirm that connect errors are ever counted. The test already waits for the third address to be reported "down". At that point I'll assert that the summed connect counter across the children is above zero. That ties the counter to a real refused connection. I avoid an exact number, because health checks and retries during the wait make the count timing-dependent.